The character record is being turned from a plain struct with public fields into an abstract interface with accessors. The game-state code that saves the player's hit points and maximum hit points still reads those fields directly. Once the fields are gone it no longer compiles, and it needs to go through the record's accessors instead.

StoreCharacterState fetches character 0 from the character manager. When that character has a parameter record, it copies iHitPoints and iMaxHitPoints into the GameStateRecord, each cast to uint16_t. CCharacterParameter is becoming a class that only has virtual accessors and no data members, so those field reads must become calls to GetHitPoints() and GetMaxHitPoints(). The narrowing cast stays exactly as it is. The null checks on the character manager, the character and the parameter stay as well, so with no player the save still skips this step. I am not adding anything like caching or clamping here, because that would change what the save writes.

Other code that touched the old fields has to move over too. The NPC loader already switches to the setters, and there are probably other readers in the item and action-script code that still need checking. Tests can use FakeCharacterParameter to set the hit points and maximum hit points, then check that the record stores those values after the uint16_t cast.